Pseudo-locales such as en-XA and ar-XB should render a bundle's development-language texts rewritten for that pseudo-locale, plural texts included, so testers can spot untranslated or layout-fragile strings. Today plural entries cannot be rewritten without losing their count and exact-value forms.

A HostPluralEntry holds per-category forms in forms_ and exact-value forms in exact_, each a HostPluralForm prepared from its text, plus countPosition_ and the widest-position and drops-argument bookkeeping. The catalog is gaining a pseudo-locale path that rewrites development-table entries lazily per key. Plain texts can simply be rewritten and prepared again. For plurals, though, reparsing a whole ICU message or rebuilding the entry from scratch would be clumsy. I want a copy that keeps the count position and exact values and changes only each form's text. So I'm adding a templated rewritten(rewrite) that copies *this and re-prepares every present form through a private static preparedForm. preparedForm wraps the file-local prepared() helper in the implementation file, since a header template can't reach it.

The rewrite must keep placeholders unchanged. That way widestPosition_ and anyDropsArgument_ stay correct without being recomputed, and the comment should say so. Forms that are empty optionals stay empty. On the ICU side, the caller rebuilds HostIcuText from the rewritten entry and falls back to the original entry if that build fails. Tests should check that a pseudo-rendered plural chooses the same form for each count and exact value as the development text, with its text rewritten and its arguments substituted.